The CPU pipeline tests only cover images packed at exactly width × 2 (or × 3) bytes per row. They never check a frame whose last byte sits right at the end of readable memory. They never check other strides. Meanwhile the decoder now hands the pipelines images whose row step is rounded up with padding, and the pipelines are meant to accept any strides, taking a general path for unusual layouts. The tests need to show three things. Padded rows decode correctly and their padding is left untouched. Nothing reads past the frame. Non-packed layouts follow the same per-byte rule as the fast path.

Right now the test fixture collects error messages by installing a sink with SetPipelineErrorSink in SetUp and restoring the old one in TearDown. The frame test builds its input and output from the frame alone, with the output row step fixed at the packed width. It then compares the whole image against ExpectedImage with guard bytes appended. That is fine for packed images, but the header comment on the pipelines now says the output row step is the image's own and can exceed width * 2 (width * 3). It also says any other strides are accepted and only the documented layout gets the specialised loop. None of that is exercised. The benchmark also now goes through pipeline_call.hpp with FrameLines and ImageRows, so the real caller is the padded-row case.

For the message capture I plan to derive PipelineTest from PipelineMessagesTest, which lives in pipeline_messages.hpp. I expect that header to take over the sink install and restore and to expose Messages(). I still need to check it gives the same clearing behaviour before dropping the local version. The Image and guard-byte helpers stay in the fixture.

For the frame test, I add a rowPadding field to FrameCase, defaulting to 0 so the existing cases keep their meaning, and print it in PrintTo. The frame bytes go into a GuardedBytes buffer that ends at an inaccessible page. That way an overread by the fast loop crashes the test instead of passing silently. InputBuffer and OutputBuffer then take explicit geometry: line length, data pointer, and row step. The comparison has to work row by row. Each row's rowBytes must match the matching slice of ExpectedImage. The padding after each row must still be kUnwritten, and so must the trailing kGuardBytes. Plain vector equality no longer fits, because the expected image is packed and the output isn't.

The new cases should cover padding where it occurs naturally: RAW12 widths that are 2 mod 4 pixels, and YUV422 widths that are not a multiple of 8. They should also cover larger odd amounts such as 60 and 61 bytes. Heights should go beyond the 16 used now. Two cases have a single line, a few sit just over a block of 32 lines (33, 45), and two reach 95, which leaves a partial last block. That probes how the work is split into tasks.

Next is a separate test for the general loop. I build the Halide shapes by hand, because this test needs layouts the helpers wouldn't produce. These are an input group stride wider than the group, an output group stride wider than the group, and an output whose first byte index starts past 0. For those I need a per-byte reference, ExpectedGroupByte(format, byteIndex, source). The comment on the test says every index from 4 (6) on repeats the last source. I fill a random frame with a 200-byte line length, use a row step with 3 extra bytes, and expect untouched bytes to remain kUnwritten. SCOPED_TRACE names the case. All the cases use width 70, which is 35 groups and above the 32-group minimum.

Elsewhere, InputBuffer, OutputBuffer, OutputGroupBytes, InputGroupBytes, GuardedBytes and ExpectedGroupByte all have to exist in the test support with these signatures. Frame has to expose lineLength. The removed pipeline_errors.hpp include must not leave anything else in this file without its declarations. The WorkedValues test and others probably keep working through the inherited Messages().